The many-clients local-file publishing test only checks that each client's recording has enough frames and no timing gaps. A client could still miss or repeat pictures and pass. Each client should be shown to receive every picture, in order, across the recording's loop.

Today manyClientsEachGetEveryFrame decodes each client's mkv with DecodeFile. It asserts at least 225 frames and zero gaps. Gaps are judged from timing, so the test says nothing about which pictures arrived. A dropped frame whose neighbours are re-timed, or a repeated one, goes unnoticed. The test pictures carry drawn frame numbers, so the direct check is to read those numbers and look for skips. The source is a 200-frame recording played in a loop, so wraparound at 200 must count as in order.

I keep the path in a local so the file is decoded twice: once by DecodeFile, once by the new helper ReadFrameCodes. I assert that ReadFrameCodes yields as many codes as DecodeFile counted frames. That catches an empty result when ffmpeg fails. Then MissingFrames(codes, 200) must be zero: forward skips, repeats and unreadable codes (-1) all count. Both helpers have to be declared and implemented in the shared test support. I also note in a comment that the ten seconds are stream time, since a busy machine may deliver slowly.